The memory benchmarks for spiffs-cli do not behave the same way when a run fails. The cat/get peak-memory benchmark turns a failed run into -1 and says nothing about it. The put --verify benchmark does print which subcommand failed and why. Both benchmarks measure peak resident memory the same way, but each keeps its own copy of that code, and the copies have already drifted apart. Every memory benchmark should report a failed run the same way, with the subcommand and the reason, so that a missing figure can be explained from the log.

At the moment benchCatMemory and benchPutVerifyMemory each define a local lambda named peak. Each one builds a CliRun with program CLI_PATH, the emulator's port name, "-q" placed before the arguments, and sampleMemory enabled, then calls runCli. Both return timings.peakKiB when the run finished with exit code 0, and -1 otherwise. The only difference is that the put --verify copy first calls say() with the first argument and said(timings) when the run fails. The cat copy drops the failure silently. That is the whole problem: the same logic lives in two places, and one copy gained better reporting while the other did not.

I want one free function, peakResidentKiB, taking the EmulatorProcess and the argument list. It will sit just above benchCatMemory so both benchmarks can call it, and it will keep the behaviour of the more careful copy. I considered updating the cat lambda to match the put --verify one, but that leaves two copies that will drift again. Nothing in either lambda needs more than the device, so a free function fits. Each benchmark keeps a short peak lambda that captures only device. That way the many existing peak(...) calls in both benchmarks stay as they are, and the capture no longer grabs everything by reference. The function returns -1 on failure exactly as before, so the callers' handling of -1 stays correct. The failure message uses the same format as the put --verify copy, so its output does not change. In cat/get, a failed run now produces a message where before it produced none.

There is one edge case. arguments.constFirst() is called on failure, so an empty list would be undefined behaviour. Every call passes a subcommand first, so that is fine for now, but the function should not be called with an empty list. One more small thing: the comment describing cat versus get currently sits above benchCatMemory. Once the new function goes between them, its own comment follows that one, so the cat/get comment ends up separated from the benchmark it describes. I should check the ordering of those comments.

The check I need is behavioural: the figures from both benchmarks are unchanged when runs succeed, and a forced failure in the cat/get benchmark now prints its subcommand and the reason, just as put --verify already does.